The results report test that checks each method family's printed test and requirement does not compile with clang 14. The failure comes from a lambda that refers to structured-binding names. The test should build and run on clang 14 as well as on other compilers, and it should keep checking the same things.

In the test EachMethodFamilyPrintsItsTestAndRequirement, the loop unpacks each entry of `common` into `x`, `y` and `text` as a structured binding. A lambda given to `std::any_of` then captures them by reference through `[&]` and compares them with each collected cell's `x1`, `y1` and `text`, also checking that its `colour` is `Black`. Capturing structured bindings in a lambda only became allowed in C++20, and clang 14 rejects it. That breaks the build on that toolchain, even though other compilers accept it.

The smallest fix is to keep the structured binding, which makes the loop readable, and give the lambda init-captures `x = x, y = y, text = text` alongside `&`. Copying a pair of numbers and one QString per iteration costs almost nothing. I could instead iterate with an element reference and use `.x`/`.y` members, but that means guessing at the element type's field names. I'll add a short comment saying why the copies exist, so nobody "simplifies" them back. The comparisons and the failure message stay the same, so the test's meaning does not change.